The category commands behind the contract template manager reach for the global database singleton everywhere. They also write raw SQL against TContractClass for insert, rename and delete, and they keep handler names left over from button-click plumbing, such as cmdAddRootClick, TreeClick and ReadyData. This makes them hard to test against a chosen database and ties them to one global connection. I want the commands to work against a database handed to them and to go through the category store rather than inline SQL. The public operations should have names that say what they do, and user-visible behaviour and messages should not change.

Right now CategoryCommands builds a QSqlQuery on Database::instance().connection() for each write. ReadyData asks the model to load itself, and the model presumably also uses the singleton. The helper that clears template files after a delete gets the ModelFolder path from the singleton too. The code generator GetMaxNum takes only a parent code, so it must be reading the global database as well. Tests therefore cannot point a CategoryCommands at their own temporary app database without swapping global state, and SQL for TContractClass is spread across the commands.

My plan is for the constructor to take a Database reference and keep two things: the reference itself, for failureText and the folder path, and a CategoryStore built from it. Insert, rename and remove go through mStore.insert(record), mStore.rename(code, name) and mStore.remove(code), each returning success. The model loads with mModel.load(mStore) instead of reaching out on its own. Code generation becomes nextCategoryCode(mStore, parent). removeTemplateFiles takes the Database explicitly and keeps its current logic of checking the three suffixes and returning the files it could not remove. The other option the code suggests is to keep execBound with a connection taken from an injected Database. That would still leave SQL in the command layer, and the indicator editor and template window are moving to store objects anyway, so going through the store keeps things consistent.

The rename pass covers loadTree, showSelected, addRootCategory, renameCategory and deleteCategory, and addChildCategory keeps its name. The insert used to wrap ParTypeCode in CategoryCodes::nonNull, so the store's insert has to keep that, since root records carry an empty parent code. The delete comment says the database rejects the statement while indicators or contract records still point at the category. That only holds if the store's remove is still a plain DELETE with no cascade, and I need to check that in the store. All warning texts stay the same: ReadFailed for a failed insert or rename, the "可能该分类已经被使用" message for a failed delete, and failureText wrapping the load error.

A few edge cases need care. After a delete, showSelected runs before the template files are removed, whatever the selection is now. The order of database removal first and files second must stay the same, so a refused delete leaves the templates alone. If loadTree finds an empty tree it must not select anything. nextCategoryCode returning empty must still stop the add quietly, because it already showed its own message.

Other code has to change with this. TemplateManagerWindow must hand its Database to CategoryCommands and connect to the new slot names, and its own tree-click slot is renamed to showSelected. The dialog factories EditIndicator and SelectCategory now take the database too. Headers need the new constructor signatures and the member order mDatabase, then mStore, then mSelection, because mStore is built from the database. The QSqlQuery include can go.

In the tests, the code-generation test should call nextCategoryCode with a CategoryStore on app.database() and compare against the expected codes, including the empty result with a 9999 message once the codes run out. With the tables dropped, it should return empty and show exactly "读取数据出现错误。". The tree model test should load through a CategoryStore and still give the same captions. Those tests check the store-backed paths against the old inline SQL behaviour on both stores the test support covers.